ReplaceAll can take quadratic time, or grow toward its 256 MiB growth guard, on inputs that are easy to write. A long rescanning chain, such as n copies of "a" followed by n copies of "b" with "ab" replaced by "a", crawls. A value that keeps re-forming its own placeholder with its neighbours, like "$a$$" with "$a$" replaced by "a$$a", eats memory and time before it stops. Page generation hits the second case through self-feeding placeholders. I want rescanning to stay linear in the text and the output, runaway growth to stop early at a modest bound, and every result below that bound to stay exact.

Today ReplaceAll treats the text still to scan as three parts: out, then a work buffer of re-formed text, then the untouched input. After every occurrence it moves the last m − 1 characters of out back, and builds a fresh string from them, the Replacement and the rest of work. That copy costs as much as the pending work. In a chain where each replacement re-forms the pattern with the text before it, work never drains, so the run is quadratic. The per-position check also compares up to m characters again at each step. Runaway growth is only caught when the projected size passes kReplaceAllGrowthLimit (1 << 28), which means building hundreds of megabytes first. It then finishes with a ReplaceForward pass over that text.

Find has its own quadratic trap in case-insensitive mode. Each loop runs memchr for both cases of the first character from i to the end. If one case is frequent and the other absent, the search for the absent one rescans the tail on every candidate. I'll keep the next hit of each case and search for a case again only once its position has been passed, so each memchr covers new ground.

For ReplaceAll I'll stop copying text. I'll read characters one at a time through a KMP automaton over the folded pattern, whose state is the length of the longest end of out that begins the pattern. The pending replacements become a stack of read positions into Replacement, with the latest read first. That is exactly the order of text that a replacement inserted in the middle of unread replacement text would give. When the state reaches m, I trim m characters off out and work out the state again from out's last m − 1 characters. Then I push the replacement, or nothing when Replacement is empty. While nothing is pending and the state is 0, I can jump ahead with Find and keep the fast path for plain input. The loop stops once the pending stack is empty and the rest of the input holds no further occurrence, and whatever input is left goes onto out at the end.

I'll change the bound from a size to a work count. Only a replacement at least as long as the pattern can rescan for ever, since a shorter one shrinks the text at each step and always ends exactly. So I count length(Replacement) + m only for occurrences that took in replaced text. I track that with the position insertedEnd in out, past which nothing read from a replacement lies. The limit is 4 × input size plus kReplaceAllWorkLimit, set at 1 MiB. Once the count is over the limit, I leave the rest as it stands: the current Replacement, the unread tails of the pending replacements, then the remaining input. This is simpler than a second forward pass and keeps everything done so far.

The header comment has to describe the new bound and the linear-time claim, and the constant is renamed, so every user of kReplaceAllGrowthLimit needs a look. The early branch for a Replacement that holds Pattern itself stays as it is. Generation tests that feed values forming their own placeholders should now end with pages of bounded size.

Tests should pin down three things. Runaway cases like "$a$$" with "$a$" → "a$$a", and "X$Title$$" with "$Title$" → "Title$$Title", must end with an output size between a tenth of the limit and the limit, and keep the expected prefix. Long chains with n = 200000 must stay exact, including shrinking to empty with "()" → "" and a case-folded chain with "aB" → "ba". The existing random test against the literal rule should keep passing.